Resynchronisation misjudges the controller when a question that is answered by lines, such as a position query sent as raw text, gets its answer after the time-out. Today only a late bare number counts as proof that the controller answers late. A late answer of lines instead makes the next clearing think the controller may be deaf. A later clearing can then take the late bare number that comes next for its own answer, or declare the link in step while its own answer is still on the way. Any late answer of the shape its question asks for should count as evidence of a slow controller, and the link should stay out of step until every answer is in.

In Resynchronise, tookOwed is set only when a bare number arrives for an owed question. When a run of lines comes in, the branch for an unmatched answer just pops the front of owed and nothing else. Its comment even repeats the candidate's wording. So if the owed question was a raw "POS? 1" whose lines arrive late, tookOwed stays false. On a time-out the pending error query is then pushed as MaybeBare rather than ErrorCode. That tells the next clearing its answer may never come, so it can accept a stray late number or call the link in step too soon.

My fix is to set tookOwed when the popped entry is OwedAnswer::Lines. Lines arriving where a bare number was owed are spoilt, not a late answer, so that case still only pops. I considered setting the flag on any consumed entry, but that would wrongly treat a deaf controller's garbled output as lateness. I'll reword both comments to "an answer of its shape". The test should run two cases: a move's error check and a raw position query. In each, the first question is sent and fails with -7, the next two commands fail with -7 without being sent, the link is in step afterwards, and the axis has moved only in the move case.